The step in LinkNeighbourhood::neighbours that finds which far entries have a text whose hash is in the name set is slower than it needs to be. It walks entry by entry and then through each entry's texts. Most hashes miss the filter. This scan should run faster, and its results and their order must stay exactly as they are now.

Right now neighbours loops over every entry. It skips any whose rings_ value is not kFar, and for the rest it walks text_hashes_ from first_text_[n] to first_text_[n + 1]. It stops at the first hash that passes the HashFilter and names.contains_hash, then records a TextHit with the entry and the text's offset. That is a nested loop with a branch on the ring per entry and a short inner loop per entry. Since almost every hash misses, the time goes to loop overhead and not to real work. I would rather make one flat pass over text_hashes_ and work out the owning entry only when a hash hits. I do that by moving a cursor n forward while first_text_[n + 1] <= j, which works because the texts are stored contiguously in entry order.

To keep the same output, on a hit I drop the entry if its ring is not kFar. I also drop it if hits.back() already names that entry, which keeps only the first matching text per entry just as the old break did. Hits stay in ascending entry order. Entries with no texts get skipped over by the cursor. The cost is that the flat pass also checks the hashes of texts of entries that are not far. The old loop skipped those entries outright, so the new one may do more filter lookups when few entries are far. A test should cover several matching texts in one entry, empty entries, and matches in entries that are not far, and check that hits and offsets are the same as before.